After a bulk load into a file store, the new rows sit in the full-text queue that the triggers fill. They only reach the search index as later catch-up passes work through them, a bounded batch per table at a time. Searches still find every row, but until the queue drains the index lags behind the data. A bulk load should be able to index the rows it just wrote for a given table, inside the transaction it already has open. That way it finishes with an up-to-date index instead of leaving a backlog behind.

Today catchUp opens its own Transaction and loops over tables(). For each table that hasObjects reports as set up, it does three things. It reads up to limit queued ids for that table from kQueueTable, ordered by id. It deletes and reinserts those rowids in ftsTable(t), passing the ids as one JSON list through json_each. Then it deletes the handled queue entries. All of that work is inline in the loop. Nothing outside catchUp can index one table's queued rows, and nothing can do it inside a transaction the caller already holds. A bulk load cannot call catchUp for this, because catchUp starts its own transaction.

I want to lift the per-table body into its own function and declare it in the header, with a comment saying it runs in the transaction that is open. catchUp keeps its Transaction and simply calls the new function for each table. A bulk load can call it for the table it filled, before it commits. I prefer this to a second copy of the queries in the loader, because the delete-then-insert into the fts table and the queue cleanup must stay identical in both places.

The function has to guard its own inputs, because callers other than catchUp may now reach it. On a server it should do nothing and report success, since servers don't use this queue. For a file, I also check that the table is in tables(), that kQueueTable exists, and that the fts objects are present. The way I express it, a file that fails any of these reports false. In catchUp's loop that replaces the old skip with a failure, so I still need to look at whether catchUp's earlier checks already guarantee the objects exist. An empty batch returns true without touching anything.

A test should pin down three things. A file store with queued rows for a table ends up with those rows in the fts table and none of them left in the queue, and the limit bounds how many are taken. A call inside an outer transaction commits or rolls back with it. catchUp still drains every table as before. Separately, the main-form bench spends a while building its million-row store, so I will keep a copy in the temporary folder and copy it in on later runs.